A scan run without a window (the silent, report-only run) still walks folders the way the windowed run does. It shortens every path into a status line nobody sees, pumps a window message between entries, and lists each folder twice: once for its files and once more for its subfolders. On large trees this makes the silent run needlessly slow. The silent run should skip status text, do only a cheap check for a stop request between entries, and list each folder once. It must find and count exactly the same files as the windowed scan.

Today WalkFolder handles each level in two passes. The file pass lists levelPattern, shows each entry through ShowPath and checks every surviving file. The subfolder pass then opens a second search, on the pattern cut after its last "." plus "*", and recurses into each directory entry. That entry must survive as a name, and it must not be a reparse point while skipReparsePoints is on. Between entries, PumpAndTestStop calls PumpOneMessage. ShowPath always shortens the path into scanState.statusText and calls ReportStatusText. All of this assumes a window exists.

Without a window, the status line is wasted work, and so is the message pump. The second FindFirst per folder is the largest cost, because it roughly doubles the directory enumeration. So ShowPath returns early when scanState.reportWindow is null. PumpAndTestStop calls BetweenEntries instead of PumpOneMessage. That hook defaults to PumpOneMessage, and a windowless run can install something cheaper that only looks for a stop request. The windowed run keeps its behaviour unchanged.

To list once, the file pass collects the names of subfolders it would walk into a vector of strings, and the walk then recurses over that list. I keep the two-pass form whenever there is a window, and also during the memory phase. In the memory phase the level pattern probably need not match every directory, so the file listing could miss subfolders that the "*" pattern finds. ListsOnce states the condition in one place. I could also drop the second pass for the windowed run, but that would change the order in which entries are pumped and shown there. I leave that path as it is.

The subfolder filter and the per-child work move into two helpers so both paths share them. WalksInto combines the directory, name-survival and reparse-point tests, with the reparse comment moved onto it. WalkSubfolder returns -1 when folderLength is negative, matching the old check that was reached only once a walkable subfolder turned up. It passes over a child whose joined pattern does not fit, where the old code used `continue`. It sets programFilesVisited when the child pattern contains "\Program Files\", and it passes on a -1 from the recursive walk. Subfolders are still walked after all of the level's files. A stop is still checked before each child, and the walk returns 0 when stopped. One difference is that the single-listing path works from a snapshot taken during the file pass, so a subfolder that appears after that pass is not walked. Each level of recursion holds one vector of names, which seems acceptable.

The rest of the silent run needs matching changes. Removal reporting should follow whoever reads the log, not only the window. A report-only run must not end processes, stop services, delete keys or schedule deletions at restart. A failed removal should count toward filesLeft, and the run's exit code should come from those tallies. Other modules carry those changes. The bench gains a second scan of the same tree with the stop-look hook installed and no window, so both speed and counts can be compared.

Tests should check that a windowless scan of a tree reports the same scanned and infected counts as the windowed scan. They should also check that junctions are skipped with the skip on and followed with it off, in both modes. The remaining checks are that the Program Files flag is set when such a folder is reached, that a stop request ends the walk with 0, and that the memory phase still walks subfolders through the second listing.